The doc comment for the band step function is in the wrong place and out of date. It sits above the edge-column enum instead of the function, it calls the rows parameter `rows` when the parameter is `band_rows`, and the template parameter for edge columns is documented only through a dangling note. A reader should find one accurate comment directly above the function.

Right now the long description of band_step (zt, below, kind, coef, rows, corners) and the note on kRows sit above the anonymous enum holding kNoEdgeColumns, kWestColumns and kEastColumns. The enum's own one-line comment ends with "(kEdgeColumns)" to point back at the template parameter. So anyone reading the enum gets the function's parameter list first. Anyone reading band_step gets no comment at all, because the enum comes between them. The comment also says `rows` and "take them from `rows`", but the parameter is `int band_rows`.

I'll move the block so it sits directly above the template line. I'll rename `rows` to band_rows in it and describe kEdgeColumns there as the edge columns the step has lanes in. The kRows wording also moves over: -1 means use band_rows. The enum keeps a short comment of its own with no back-reference. Only comments change, so no behaviour changes and no test is needed. A normal build is enough to confirm nothing else shifted.